Document archives can be crafted so that a small file takes effectively unbounded time or disk space to unpack. Entries may share their records or data. Two folder entries can point at the same block, so each level of nesting doubles the work. Many file entries can point at the same bytes, so the output is far larger than the archive. Archives we write never share like this, so such a file should be rejected as damaged. Rejection should be quick, and what is written before the failure should stay within the archive's own size.

Today `unpackBlock` is a free recursive function. It reads a block header and walks `count` entry records from `entryStart`. A file entry (flag 0) is written out with `replaceFileContent`. A folder entry (flag 1) creates the directory and recurses into `entry.dataStart`. The only limits are the `deepestFolder` depth check and the bounds checks in `ArchiveStream`. Nothing stops two entries from naming the same block or the same data range. A chain of blocks, each holding two folder entries that point at the next block, stays within a modest depth yet costs on the order of 2^depth block visits. Two hundred file entries over one 4000-byte payload write far more bytes than the file holds.

Lowering the depth limit would not stop the second case and would only shrink the first. A fixed cap on entries or bytes is arbitrary. Instead I lean on what the writer guarantees: no entry record is read twice, and file sizes never sum past the archive length. I'll move the recursion into a small class that owns the stream. It keeps a set of entry record offsets already visited and fails as soon as one repeats; that check comes before `readEntry`. It also keeps a byte budget that starts at the stream length. Each file's `entry.size` is subtracted before its bytes are read, and the unpack fails once the budget goes negative. `ArchiveStream` needs a `getLength()` accessor, and the file needs `<unordered_set>`. Zero-size files cost nothing, which is fine.

The tests should pin two things down. The doubling chain must return false in well under the timeout. The shared-data archive must return false, and the total size of the files left in the destination must not exceed the archive's size, since some files are written before the budget runs out.